The slow, exact enumeration that every fast path is checked against goes by two names. Its entry points and many variables call it "reference", while comments, helpers such as RecordLiteral and the comparison routine already call it the "literal" enumeration. In the amplitude sweep tests a reader meets "reference", "literal reference" and "literal enumeration" for the same thing, next to a separate oracle. I want one name, "literal", used everywhere: in the tests, the comparison helpers and the benchmark's command-line option (--literal-seconds). Every check must stay exactly as strict as before.

The sweep tests now build their ground truth with CollectReflectionsReference and StructureAmplitudeReference, and store it in variables named reference and highReference. The surrounding text already leans the other way. The Recorded struct's comment says "the reference enumeration", the final block says "the pixels as the literal enumeration rounds them", and the oracle check is "held to the literal reference". RecordLiteral is named literal but calls the Reference amplitude. So one concept has two names, and a third word, oracle, sits next to them for amplitude_oracle::Amplitude.

That mix costs more than looks. "Reference" could mean the oracle, which is itself a reference for the catalogue sweep. It could also mean whatever a fast result is compared to. "Literal" says what the thing is: every index pair enumerated, and each amplitude evaluated in extended precision, which is how the benchmark header describes it. So I rename the functions to CollectReflectionsLiteral and StructureAmplitudeLiteral. In this file I follow through on the parameters of Differences and IsaDifferences, the locals in both tests, and highReference, which becomes highLiteral. I also reword the three comments that still say "reference". "Held to the literal reference" becomes "held to the literal evaluation", so the sentence does not use both words at once.

I could keep the old names as aliases, or rename only the local variables. Either way both words would stay in use, which is the confusion I am trying to remove. The rename has to land in the declarations and in every caller in one step. That means the header and the implementation, the generation-run test helper Collect and CompareWithLiteralEnumeration, and the benchmark. In the benchmark, Compute's flag, PrintRow's pointer and the documented --reference-seconds option all change. The option change is the one rename users see, so its usage text and parser must agree. The new edge-on generation test in the other file calls CollectReflectionsLiteral too, so it depends on this rename.

Most of the edits here are mechanical, but a few places need care. The lambda that returns 0.0f for the high-resolution pass stays as it is; only the list it fills is renamed. The loop that copies the normal-resolution amplitudes into highLiteral has to keep reading from the renamed literal list, not from fast. RecordOracle and RecordLiteral keep their names. RecordLiteral now matches what it calls, and RecordOracle still records the reflections and returns the oracle's amplitude. The continuation lines of the Collect calls keep their old indentation. That is cosmetic, and a formatter can settle it later.

Behaviour must not move at all. Every comparison stays a bitwise check through std::bit_cast on amplitudes, plus exact equality on PixelX and PixelY. The counts stay pinned: more than 200 reflections per catalogue entry, exactly 2995 for the largest list, 960 sites, zero differences against the oracle and across Baseline, Avx2 and Avx512. The high-resolution PixelX[100] must still differ from the normal one.

So the tests need no new assertions. Passing unchanged is the evidence that the rename is complete and nothing else moved. Anything still using the old spellings will fail to build, which makes the compiler the check that no caller was missed. I still want to grep for "Reference" in the benchmark's option parsing and help text, since a string will not fail to compile.